The register zoom and the memory zoom each have their own read-only cell class. RegisterCell and MemoryCell are two copies of the same widget behaviour, with a fixed bold font, no tab focus and colour looks. Keeping them apart means every fix to shared cell behaviour has to be made twice, and the two can drift. The zoom cells should share one cell type. The tests should check both zooms against that common type so the behaviour stays consistent.

The register-zoom tests are written against RegisterCell today. The helper lookName reads a cell's back() and fore() colours to name its look. markText checks isVisibleTo(&z) before reporting a mark's text. The layout test gathers EM_Zoom_Helb, EM_Zoom_Dat, EM_Zoom_Qi, EM_Zoom_Qj and EM_Zoom_LD into an array of RegisterCell pointers. For each one it checks read-only, no tab focus, a bold fixed-pitch font and the point size: 12.0 for the first two cells and 9.75 for the rest. The memory-zoom test does the same kind of loop over Helb, Kod and Ag using MemoryCell. The two classes serve the same purpose. I am merging them into one shared ZoomCell rather than keeping a thin subclass per zoom, because the tests only use the common interface.

Once the zoom accessors return ZoomCell, the test helpers and the pointer arrays have to take that type, or they will no longer compile. Nothing in what the tests assert needs to change. The colours, the visibility check, the font and focus checks and the expected point sizes all stay as they are. That makes these tests a guard that the merged class keeps the behaviour of both old ones. I still need to check the rest of the project for remaining uses of RegisterCell and MemoryCell, for example in the zoom headers and any helpers tied to one zoom.